Validating raw fixed-width records through the built-in field checks is slower than it should be. Every record's layout-field views are copied into a caller's vector before any field is checked, and blank values of optional fields still go through the whole check. Per-record overhead should fall, with findings unchanged whether or not the processing log is open.

Today FieldViews takes a caller's vector, loads the line when the row or table differs from what is cached, and then assigns FLineSpans into that vector every record. Once the vector has grown this no longer allocates, but it is still a copy of every span per record. The spans already live in FLineSpans and stay valid until another line is loaded. So I will return a const pointer to FLineSpans, with null when ReadRowId finds no row, and document that the views last until another record is read. That lets the validator hold the spans directly. I could have kept the out-parameter and swapped instead, but that would disturb the cache that LoadLine keeps.

Every caller that passed its own vector has to switch to the pointer and must not keep it across reads. The record-level validation probably uses it for its leading planned fields and for skipping runs of blank fields. A test should run a file of blanks and control characters with the log closed and with it open, and expect the same findings from both runs.